The format-layout constants are named with a `k`-prefixed CamelCase convention (kBiffHeaderSize, kKeyBifEntrySize, kMaxEntries and the rest). That clashes with the snake_case style used everywhere else in the codebase. The constants should be renamed to snake_case. Every use should follow the rename: the BIFF/KEY builders and streaming writer, the archive reader and the KEY parser. The goal is one consistent naming style, so readers and contributors don't have to switch conventions between files. This is a pure rename. The on-disk formats, size checks and error messages must stay exactly as they are.

This file builds BIFF and KEY archives, both in memory and as a stream. It sizes everything through the shared layout constants. The in-memory layout starts its running size at kBiffHeaderSize. It computes the table size as files times kBiffFileEntrySize plus tilesets times kBiffTilesetEntrySize. The entry-writing loops advance by those same entry sizes. The KEY builder places the BIF table at kKeyHeaderSize and the name block after nb × kKeyBifEntrySize. StreamingBiff uses kBiffHeaderSize to size a stack header buffer, both when it reserves the header and when it writes it in finish(). It uses kBiffFileEntrySize to size each file entry buffer.

There is nothing wrong with the behaviour. The `k` prefix is the only odd style in a codebase that otherwise uses snake_case for names. The constants are declared once in a shared header, which I'll need to check. Renaming the declarations to biff_header_size, biff_file_entry_size, biff_tileset_entry_size, key_header_size, key_bif_entry_size and the others breaks every use. So this file, the archive reader, the KEY parser and probably a few more places all have to move together.

I could add snake_case aliases and keep the old names for a while. That leaves two spellings for the same value, which defeats the point. The project is self-contained, so a clean rename that changes every use at once is simpler. Some constants may be used in files I haven't touched yet, so I'll let the compiler find anything I miss. Any leftover kBiff… or kKey… reference will fail to build. I'll also search for the k-prefixed names, including in comments and tests, so stale spellings don't survive anywhere the compiler doesn't look. One thing to watch is the names that become generic: max_entries, max_size and max_name. They may collide with locals or members in the files that use them, which is worth a look in the reader and the KEY parser.

Edge cases are mostly about preserving values. Several constants size fixed stack arrays, such as `unsigned char h[...]` in StreamingBiff. The new names must stay compile-time constants, so the array bounds remain valid. The static_cast of the KEY BIF entry size to u32 should stay as it is, so the offset arithmetic keeps the same width. The error messages hard-code numbers like "20-byte header" and "(24)". Those texts don't depend on the constant names, and I'll leave them alone.

No new test is needed, because the rename changes no behaviour. The existing round-trip tests are the check: build a BIFF with the table at the front, middle and end, parse it back, and do the same for a KEY. Every offset and size must match what they produced before. A byte-for-byte comparison of a built archive against a known fixture, if one exists, would confirm that the layout is unchanged.